The JSON dump of the parsed model says nothing about where anything sits in the input. Users who find a class or property in the output have to search the source file by hand to locate it. The dump should report, for each class, the line of its opening tag and the line of its closing tag (null if it is never closed), and for each property, the line of its opening tag.

Right now properties_out writes each property as a three-element array of code, name and type, then closes it. classes_out writes a class's code and name, then its properties, table and subclasses, and gives no position at all. The nodes now carry the data: ClassNode has line and end_line, with end_line left at 0 while the class is open, and PropertyNode has line. The dump just needs to write these out. For a property I add the line as a fourth array element, so the array stays positional, and I update the comment to read code, name, type, line. For a class I add "line" and "end" keys after the name. A class that never gets a </CLASS> still has end_line 0, so I write null and not 0. A real line number is never below 1, so testing end_line > 0 is a fair way to spot an open class. I don't emit the PTYPE or cell lines, which are packed in front of the text and read through model_line. That can come later.

Anything that reads the dump positionally, and any expected-output fixtures, probably needs a look, because property arrays now have four elements. Tests should pin the exact property tuple, class line and end values for nested classes, and null for an unterminated class.